Exporting an image today writes BMP and TIFF files with no way to follow or stop the write. A large export blocks with no progress, and cancelling it is not possible. TIFF output is always uncompressed, so big images produce very large files. I want the BMP and TIFF writers to report progress as they go, and to stop cleanly, leaving no file behind, when the user cancels or the image changes underneath. TIFF export should also offer LZW and Deflate compression as an export option, to give smaller files without a heavy cost in speed.

Right now WriteBmp and WriteTiff take a const PixelColumns plus width and height. They walk the image a band at a time through a RowLoad: WriteBmp goes from the bottom band upward, because BMP stores its last row first, and WriteTiff goes top-down. Each band is written with file.WriteAll and nothing else happens between bands. Neither writer can tell anyone how far it has got, and neither can be told to stop. The only TIFF path lays out uncompressed strips by hand.

The interface now provides a WriteMonitor. Its Progress(done, total) either returns the node's columns to keep reading from, which may have moved while the host processed messages, or returns null to mean stop. So after each band the writers have to ask the monitor and reattach the RowLoad to the fresh columns. That means the columns parameter can no longer be const in spirit, and the signature takes a plain PixelColumns plus an optional monitor. I'm putting this in a small GoOn helper in the anonymous namespace so the BMP, plain TIFF and compressed TIFF loops share it. A null monitor simply means "go on". For the BMP, the number done after a band starting at top is height - top, since it writes from the bottom up. For TIFF it is y + n. A false return makes the writer return false, and WriteImage promises that a failure or a stop leaves no file behind.

For compression I could extend my hand-written strip code with LZW and Deflate encoders. But libtiff already does both, along with the horizontal predictor, so a separate WriteCompressedTiff built on TIFFFdOpen is far less code. The catch is that TIFFClose closes the descriptor it was given, while ReplacingFile still needs its fd for the commit. So I hand libtiff a dup() and close that duplicate myself only if TIFFFdOpen fails. I set the tags for 8-bit RGB, contiguous planes, and rows per strip of about 256 KiB clamped to between 1 and the image height. For Deflate I set ZIPQUALITY to 1. Higher zlib levels cost far more time for little gain on photographs, so the fastest level is the better trade-off. Scanlines are written band by band, and the monitor is consulted after each band.

On the edge cases: a non-positive size or a missing fd fails early. A single failed TIFFSetField or TIFFWriteScanline turns ok false and ends the loop. TIFFClose must still run in every case so the duplicate descriptor is released. I also call TIFFFlush explicitly before closing, because TIFFClose reports no error. A very wide image gives a rows-per-strip of 1 through the clamp. Because libtiff writes through its own descriptor, file.WriteAll isn't involved, and I still need to check that ReplacingFile's commit is happy with a file written through a shared offset.

Elsewhere, WriteImage has to route TiffScheme::None to the existing writer and Lzw or Deflate to the new one, passing the monitor through. The build needs to link libtiff. The declarations of these writers, probably in StreamWriters.h, must match the new signatures.

Tests should check that compressed TIFFs round-trip exactly, since both schemes are lossless, for odd widths and for heights that aren't a multiple of the band size. They should also check that progress counts rise monotonically and end at height for both writers. A monitor that returns null partway through should make the write fail and leave no file. Finally, the RowLoad should reattach to moved columns and keep producing correct pixels.